A whole estimate print has no check that every page carries its own correct label. If the page labels go wrong, nothing catches it: a label can repeat, a count can restart in the wrong place, or the area prefixes can be dropped. This matters most when page breaks between areas are turned on. Body pages then count within each area's prefix (1.1, 2.1, …), and the passes and appendices count from 1 under their own letters. I want end-to-end coverage across the building, A.P.S and contents estimates, with and without area breaks.

The end-to-end tests here already drive TForm_EstimatePrint through demoprint::printItems. They set options on the form, print to a PDF in a scratch directory, and read the text back with demoprint::pdfPages. Until now they check body content, such as the detailed-format lines for the A.P.S parts. They never look at the "Page:" labels across a whole print. So a fault in how pages are counted can't be seen. Examples are a label printed twice, or a pass restarting at the wrong number. The area-break mode is the most exposed, because its labels carry per-area prefixes.

I plan to print each estimate with as much turned on as the form allows. That means Condensed format (item index 0) and every section checkbox that is enabled: cover, estimate, totals page, add-ons, removal/protection, the trades boxes, the AST pair, the area dimension summary, and mold/nonmold. CBBreak then toggles area breaks. I check isEnabled first because some boxes probably don't apply to every item, and ticking a disabled one would not match anything a user can do. The label rules themselves don't belong inline in a test body. I'm putting them in a shared helper, estimatetest::pageLabelFaults, in PageLabels.h. It returns an empty string when all labels are in order and unique, so a failure prints its fault text and other tests can reuse the same check.

There are a few edge cases. Asking for area breaks while in Condensed format brings up a message that the format will switch to Formal. So the message count has to be exactly one with breaks on and zero without, and that one message should mention "Page Break Areas". The building estimate is run both ways, so the non-prefixed numbering is covered too. A.P.S and contents run with breaks. A general rule that labels are ordered and unique could still pass if the prefixes were dropped completely. To guard against that, for the building estimate with breaks I join all the pages and regex-search for "Page: 1.1" and "Page: 2.1" followed by whitespace, which proves at least two areas got their own prefix. I also require at least three pages, so the check can't pass on an almost empty print.

Beyond the new include and the header, nothing in the production code has to change for this test, unless the check turns up real label faults. ESTIMATE_KEEP_PDF passes through demoprint::keepPdf so someone can keep the PDF and inspect it by hand. SCOPED_TRACE names each case, so a failure says which item and mode broke.